A-scan pictures are decoded by content sniffing with a pixel-count limit. The frame, the thumbnails and the printed report each load the same file, but not in the same way. A file named .jpg that is really SVG, PNG or some other format still gets decoded. A JPEG under the old limit, or a progressive one with endless scans, can still cost a lot of memory. A-scan pictures are always JPEG, so anything else should be refused. Every view should accept or refuse a given file the same way and stay within a small memory budget. A refused picture shows as a white frame, no thumbnail and a blank printed box.

Today the frame, the thumbnail engine and the report decode pictures through QImageReader, which picks a format from the bytes. The only guard is `hasAcceptableSize(reader)` from views/imagelimits.h. Judging by the current data rows, it accepts 8000 x 8000 and 60000 x 1 and refuses 9000 x 9000 and 20000 x 20000. That limit looks only at the claimed frame size. It does nothing about the decoder chosen, so a file named .jpg holding SVG is rendered as SVG. It also does nothing about a progressive JPEG that needs many passes over a large coefficient buffer. A 64-million-pixel image is also far more than an instrument picture, and the thumbnail's own default is 240 x 320.

I want one decoding path that every consumer goes through. The thumbnail engine already drops QImageReader, QFile and imagelimits.h in favour of records/ascanpicture.h, so the frame and the report should use that same code. It accepts JPEG only and checks the header's dimensions before allocating. It refuses anything above 4000 x 4000, and it limits progressive scans by count and by size. The test rows set the edges. 4000 x 4000 is shown and 4001 x 4000 is refused. A 64 x 64 image with 100 scans is shown, and with 101 it is refused. 1600 x 1601 with 100 scans is refused, so the scan allowance shrinks with the pixel area. Keeping the old limiter and adding a format check beside it would leave three callers that could drift apart again.

The tests in this file have to follow. The frame test now writes its quadrant picture as JPEG at quality 100, because a PNG would be refused. JPEG blends colours near the quadrant split, so I sample 8 pixels away from the split and compare with a summed RGB tolerance below 40 instead of exact equality. The PNG-truncated and bomb rows leave the frame test. The bomb check at the end of the thumbnail test and the sentence about the size limit in its comment go too, because a single table covers all of that now.

That table runs each hostile file through all three consumers. The frame's `loadImage` result and its all-white state must match the expected outcome. The thumbnail pixmap must be null when the picture is refused. The report's `reportPicture` must be all white when refused, and in that case exactly 240 x 320. The rows are SVG in disguise referring to its own path, to a named pipe (made with mkfifo, hence sys/stat.h), and to a canvas 100000 pixels square. There are also a plain PNG, oversized JPEG claims, the progressive cases, and A-scan files cut before and inside their picture. The cut inside the picture must still show, because partial JPEG data decodes to something, while a cut before it shows nothing.

Memory is the second thing to pin down. `peakMegabytes` reads VmHWM from /proc/self/status, so this test probably only works on Linux. I compare the peak before and after each row and require the growth to stay under 200 MB, and I print the figure when it fails. A refused picture should cost nothing measurable, and the 4000 x 4000 one is 64 MB per image held. The jpegClaiming helper is now used by the seed-file generator as well, so it, progressiveJpeg and svgInDisguise probably belong with the shared fakes.

Still to check: how the report embeds a refused picture, since the rendered-HTML helper now accepts image names that are not local file URLs. Also, whether anything else still includes imagelimits.h before that header goes away.